Texts typed into the grids, or brought in by replacement or import, are not always what the saved script reads back. Sequence names, descriptions and event labels can change or get lost on reopen. Edits should be refused or take the form the file holds, and the script tests need an easy way to check a save-and-reopen round trip.

The script fixture can already tell whether a sequence is marked for compile, but it has no way to save the script and read it back. Tests in other files now check round trips by hand. The event view test, for example, writes to a buffer, loads it into a fresh CVLDoc and reads it. I want one shared helper in this fixture. It calls WriteScriptToBuffer with kWriteAll for sequences 1 through the list size, loads WrittenText() into a new CVLDoc built on app.App(), frees the source buffer, then calls ReadScript("Show.ksf") and frees the reader's buffer.

It returns the reopened document, or null if either the write or the read fails. Tests can then compare fields directly and assert non-null. Once the write succeeds, both buffers are freed before the return, so no state leaks into the next save. A test should assert that names like "Cue_A" and trimmed descriptions come back exactly as the list kept them.